The noise generator costs more per block than it should. Every block, each sample's random state is derived from the previous one in a strict chain, and each state is then turned into a value with a division. Noise sits in many patches and runs in the benchmark suite, so this per-sample overhead adds up. I want seeds for a block drawn and scaled faster, with output that stays bit-for-bit the same. Any given global seed must still produce exactly the same noise samples and leave the shared seed in the same state, so recordings and tests stay reproducible.

Today drawNoiseSeeds reads gNoiseSeed and fills states with the linear congruential recurrence s = s * kNoiseMultiplier + kNoiseIncrement. Each element depends on the one before it, so the loop is a serial chain of multiply-adds that the compiler cannot spread across lanes. It then publishes states[count - 1] with a compare-exchange, and retries from the reloaded seed if another thread got there first. NoiseGenerator::generate then divides each state by kTwoTo32 in double and maps the result onto the min–max range.

The recurrence is affine modulo 2^32, so k steps from a seed s is itself one affine map, s * A_k + C_k, where A_k is the multiplier raised to the k-th power and C_k is the accumulated increment. Unsigned 32-bit arithmetic wraps exactly mod 2^32, so these pairs can be built at compile time with the same wrapping. I'll make a constexpr table of kBlockSize entries, where entry i gives the state i + 1 steps after the seed. Each state of a block is then computed straight from the seed, independently and vectorisably, and equals the serial value exactly. A table bounded by kBlockSize keeps it small. When count exceeds kBlockSize, the existing serial loop stays as the fallback, so no caller needs to change. states[count - 1] is unchanged, so the global seed advances exactly as before, and the retry loop simply reapplies the table to the new seed.

The division becomes a multiply by kInverseTwoTo32. Since 2^-32 is a power of two, it is exact in double, and scaling a 32-bit integer by it neither rounds nor underflows. The product is therefore identical to the quotient, and the float conversion is unchanged. I also drop the CompoundModule.h include, which this file probably no longer uses; a build will confirm that. <array> is needed for the table.

Tests should compare drawNoiseSeeds against the plain recurrence from a fixed seed for count 1, for count kBlockSize, and for counts above kBlockSize so the fallback path is covered. They should check that gNoiseSeed ends at the same value in each case, and that NoiseGenerator output for a fixed seed and range is bitwise unchanged.